The demo compares a sum's distribution only through the bell curve's gap, and that gap misleads in two ways. When the summed values sit on a lattice wider than 1, for example only even totals, every empty value between the lattice points counts as a large miss. The measure also says nothing about how near the distribution function is to the normal law. A viewer should be able to show the sum as a distribution function against Φ. That view should give the Kolmogorov distance, the continuity-corrected distance and the Berry–Esseen bound, so the pages can show convergence in the terms the theory uses.

Right now `bell_gap` walks every value 0..M. It takes the largest |P(S = s) − f(s)| and divides it by f(mean). If a sum has positive probability only on a lattice of step h > 1, the values in between have probability 0 while f there is about the bar height divided by h. The gap then never shrinks, however many terms are added. The local limit theorem says P(S = s) ≈ h·f(s) at the lattice points and nothing between them. So the gap should scale the curve by h, compare only the lattice points, and divide by h·f(mean).

For that I need the step itself. `lattice_step` can be the gcd of the differences from the first positive value to each later positive value. It gives 0 when there is a single positive value or none, since such a distribution lies on every lattice. For a sum of two independent variables the differences are those of the operands, so `sum_lattice_step` is the gcd of the two steps, and a point mass adds nothing because gcd(0, h) = h. `bell_gap` gets a `lattice` parameter that defaults to 1, so existing callers keep today's behaviour. The lattice points among 0..M are the ones that share the first positive value's residue mod h.

The distribution-function view needs `normal_cdf` and a Kolmogorov distance. F is a step function and Φ rises, so the sup sits beside a jump. I take the larger of |F(s−) − Φ| and |F(s) − Φ| over each s. Heights may add up to less than 1 while a pass is still filling them, so past the last value I also compare 1 against what the heights add up to. A discrete F can never come closer than half its largest jump. That is why I also want a continuity-corrected distance that compares F at each lattice point with Φ half a step further on. Its range has to start one step below the first value, where F is 0.

For the Berry–Esseen bound I need ρ = E|X − EX|³ for each term, and terms described with a copy count. The constant is 0.4748 when every term has the same distribution and 0.5600 otherwise. Terms that differ only by a shift count as the same. Comparing trimmed heights handles that, since a shift changes neither ρ nor σ. When the variance is zero there is no bound, so the function returns an optional. The screen has to gather its terms (`sum_terms`), gain a toggle on C, and add the readout to its label, tables and narration. The fuzzer should press C and G now and then outside the design's input.

Tests should pin down lattice steps for single, empty and even-only distributions. They should check that the gap on a step-2 sum ignores the empty odd values. For two dice they should check the numbers the narration test expects: Kolmogorov 0.0833 and Berry–Esseen 0.430. They should also check that the corrected distance appears only with the curve on.